The general ledger window only displays the journal. To fix an entry, the user has to leave it, find the voucher or cash-book row and correct it there. The "機能" menu has items the program does not offer yet, and they are disabled. I want entries corrected where they are read: a cell that the entry allows to change should open for editing from the keyboard or with a click on the selected row. The menu should duplicate an entry and remove a cash-book entry, with undo. The cash books and reports must stay consistent, and invalid text must be refused with an alert.

Today the ledger controller is read-only. Enter opens the input window for the selected row, and the "機能" menu carries placeholder items under the NotYetOffered command, all disabled. There is already some bookkeeping for edits in editedShiwakeDenpyouNo_, selectRowAfterUpdate_ and updateAllWindowControllersUIIfShiwakeWasEdited, which set the refreshed number and row. But nothing in this window starts an edit, so that path has no driver here.

Which cells may change depends on the entry and the ledger being viewed. A cash-book entry, a one-sided voucher line and a balance or total row all behave differently. An amount typed on the other side moves the entry to that side. I keep that decision and its application out of the controller, in a separate row-edit unit that takes the ledger (the displayed account and sub-account) and a cell. The controller maps table columns to those cells, answers isEditableCell, and applies the checked value through setObjectValue. The alternative is to reuse the model's own setData path, but that would bury the domain rules in Qt glue and make them hard to test without a window.

The edit itself needs more control than a default delegate gives. Return, Enter, Tab and Back-tab should end the edit only if the text is accepted. Focus leaving should end it quietly, with no picker and no alert. A command such as a menu item or closing the window should end it with an alert when the text is invalid, and return false so the command can stop. That is why I model three end modes and keep a pending value that is applied only after the editor closes. Applying it mid-close would mutate the journal while Qt is still tearing the editor down. A validating flag guards against re-entry when an alert or picker steals focus. Account, sub-account, division and description cells can open their formatter pickers. The description needs its own formatter, with a kana-key shortcut for short ASCII text, so the controller gains a description formatter.

There are conflicts to check before a cell opens. If a cash book has the voucher selected, or the voucher window shows it, editing here would race with that window, so shouldEditTableColumn refuses and says why. Duplication also has edge cases. Voucher numbers can run out, which shows a message with the limit, and a duplicated entry that is selected elsewhere is refused. Removal is allowed only for entries made in a cash book, because other entries have the voucher window for that. It goes through an undo command, and shiwakeDidChange refreshes the books now and reselects the row.

The refresh is deferred on purpose. The cash books and reports follow when the selection moves on, or when the window resigns main or closes, so typing across cells does not redraw every open book on each commit. Space already has a hook on the table view, and I point it at editFirstEditableColumn. Other windows' commands call deselectEditingCell to finish a pending edit first.

Tests should pin down three things. First, the pure rules with no window: which cells are editable per entry kind, and that the ledger and trial balance still agree after an edit, with debits equal to credits. Second, the window: Space opens the date, an amount moved to the other side makes the balance and the open cash book follow once the selection moves and the book comes forward, and a command-ended edit of an empty date or an unknown account code alerts with the invalid-cell message while a valid one passes. Third, duplicate, remove and undo.